Saved settings are read too strictly. A switch counts as on only if it is spelled exactly "True" (in any case), so a value of "1" or "-1" written by hand or by another tool reads as off. A number such as "40.0" or "60 min" reads as 0. This drops saved window positions and preferences without warning. Switches should accept "True" or any non-zero number, and numbers should take their leading value.

Today LoadFormState checks the "Saved" flag by comparing the stored text to "True" without regard to case. It reads WindowState, Left, Top, Width and Height with QString::toInt, which returns 0 for anything that is not a clean integer. So a "Saved=1" makes the window ignore its saved place, and a "Width=3000.0" becomes 0 and is then raised only to the larger of the minimum size and 40 pixels. The same compare-to-"True" pattern appears in several Pref helpers, and the ticker settings use trimmed().toInt(). The fix belongs in one place, CRegSettings, as GetBool and GetNumber built on the shared TextNumber parsing. Adding more toInt calls at each call site would spread the inconsistency further.

An absent key has to give the caller's typed default, not a parsed string default. So both getters use a sentinel that no real value can equal, and fall back to def only when the key is missing. Here the read lambda then takes qint32 defaults directly. Callers whose defaults are still strings, such as the Pref(key, def) helpers and frmPreferences, convert them through TextNumber::ToBool. The tests should cover "True", "true", "1", "-1", " 2.5", "False", "0", "0.0", "yes" and empty for GetBool. For GetNumber they should cover "40.0", "60 min", " 7", "2.5" and "minutes", plus absent keys returning the given default for both getters.